On X11, every window caption ends with the application name appended a second time, so the frame shows its title followed by the app name again. Captions should read exactly as the application sets them. Message boxes with no caption of their own should still show the application title.

Right now the CWinApp constructor stores the title in m_strAppTitle and also hands it to QApplication::setApplicationDisplayName. The X11 platform appends Qt's application display name to every top-level window title, so the frame's "Quorrel - [Quorrel1]" gets the app name appended again. The fix is to stop setting the display name at all and leave a comment explaining why, so nobody puts it back. Anything that needs the title should read m_strAppTitle rather than Qt's display name. I could instead strip the suffix per window, but that fights the platform on every title change and is easy to miss.

The risk is that message boxes without their own caption probably fall back to the application display name somewhere. That fallback needs a look, and it should use the stored title instead. The test should check three things. The display name is not "Quorrel". The frame title is exactly "Quorrel - [Quorrel1]". Closing a file through ID_FILE_CLOSE makes the message handler see a single caption, "Quorrel".